The upload runner still reaches into the window for its queue: the queue file writes, the byte counts on each row, the speed line and the end of a queue pass. The runner should own its queue through its TransferQueue, and the window should only show it. That would make the runner usable and testable without the window's model.

Today UploadRunner is built with the window's NetReqFileModel, and its host interface carries showTransmittedBytes(item, bytes), rebaseTransmittedBytes, queuePassEnded, updateSpeedAndEtaView and the queue-write calls. The window answers these in the header's slot updateSpeedAndEtaView, which just calls showRate, and in showTransmittedBytes(NetReqFile&, qint64). That method first applies setTransmittedBytes and then throttles repaints. So the window both mutates rows and displays them. I want the runner to change its TransferQueue's list and the window to observe it. The view's model gets its list from _queue->list(), and the delayed write moves onto that list. The window connects to transmittedBytesShown, speedChanged and passEnded on the queue.

Because of that, showTransmittedBytes no longer sets bytes. It takes a const NetReqFile& and only schedules the throttled repaint. updateSpeedAndEtaView goes away, since speedChanged connects straight to showRate. Other callers of the old two-argument signature still need a look. A test should check that a fast upload still repaints rows and the speed line only a few times a second with the last report shown. It should also check that a rebase, where movedNow is false, updates the row at once.